Two exported texts still come out raw: the PGN Annotator tag and the EPD id operation. Both are written in the stored character set instead of as plain transliterated characters like every other stored text. So an annotator such as "Cañas, L." or an id with accented letters exports garbled. Both exports should transliterate these as well.

The PGN header writer hands `annotator` straight to `write_tag_value`. The EPD exporter passes the text after the "ID: " prefix in `g->players` to `epd_op_set` unchanged. Both strings come from stored source text, so they hold stored-set bytes such as \x82 and \xA5. Every other stored text already goes through translation on the way out. The fix is to call `translate_cstring` at both points, which means the EPD exporter needs the translate header.

In the PGN writer I copy the result into a local buffer of `translate_buffer_size` before writing. `translate_cstring` probably returns a shared buffer, and I'd rather not hold onto it across other calls. The nullptr check on the annotator stays as it is.

For tests, the existing UTF-8 import test should also expect `[Annotator "Canas, L."]` in the PGN output. The ID-letters import test should export EPD and expect `id "Cafe-Nl?";` and `id "Cafe-N";`.